The log-line builder, and a few helpers like the formula renumbering and side evaluation, take the whole calculation core even though they only read line values, units, log state or the catalogue. The wanted outcome is that each one states the narrow parts it actually uses. That makes dependencies visible and lets these functions be tested or reused without building a full core.

Right now fProtokollZeilenfelder takes a Rechenkern& plus the formula texts. Inside, it reaches into k.protokoll.ZeileOhneLaufwert, and through fProtokollWert and fProtokollEinheit into k.zeilen.ZeilenMasszahl and ZeilenEinheit. The only real need for a core is fMassVorschlag, which names the unit through the catalogue. So I will split the parameter into a Katalogkern& for the unit naming, a const Zeilentabellen& for values and units, and a const Protokollzustand& for the empty-line flags. fProtokollWert then needs only the tables. I keep the Katalogkern non-const because fMassVorschlag is given a non-const core today; making it const would need a look at what that call mutates.

The caller ErgebnisProtokoll passes k, k.zeilen and k.protokoll, so the output string stays identical, including the "+!-" replacement. NeueFormelReihenfolge, WerteSeiteAus and fWerteTeilAus get the same narrowing: the catalogue and the line evaluation are passed in explicitly for the first, and the Fenster and tables for the other two. A test should check that the fields built from separate tables match what the log wrote before, and that a line with ZeileOhneLaufwert set still logs an empty value and unit.